Several background jobs each manage a raw thread by hand, and each repeats its own create, start, wait, delete and queued-result code. The start-up store check is one of them. These jobs should share one common way to run work off the window's thread and deliver the result back. The aim is consistent lifetime and shutdown handling with less repeated code.

Today StoreCheck::start uses QThread::create with a lambda that calls run() and queues finished(problem) back to the object. It starts the thread at LowPriority and guards against a second start by checking m_thread. wait() joins and deletes the thread, and the destructor calls wait(). AppointmentReminders, SearchFill and the mail Writer repeat the same pattern with small differences. I want all of them on the shared kit Worker instead. For StoreCheck, that means a Worker member built with QThread::LowPriority. start() posts run together with a callback on this that emits finished. wait() becomes m_worker.finish().

The guard can no longer be a null pointer, so I add m_started and set it with std::exchange. That keeps start() idempotent. The destructor can be defaulted if Worker itself waits on destruction, and that still needs a look. A test should check three things: a second start() runs run() only once, finished arrives on the object's thread with run's result, and wait() returns only after run has completed. The header drops its forward declaration of QThread and includes kit/Worker.h.